The record layout tables describe each field of the item record in terms of the main window's controls. Rows name a ControlId such as BaseWeight or ArDRFire, and each row carries a hex offset string alongside the numeric last byte. That ties the description of the record format to the user interface, and it keeps two copies of every offset that can drift apart. The layout should describe fields as fields, with readable names and a single offset per row. The control table should then meet the layout through that same field identity. The tests must keep checking the layout against the record format.

Today each FieldRow begins with offsetText, a lower-case hex string, then lastByte, the widths, a ControlId control, the encoding, the two steps and an optional control2 for the attack-mode byte. The test file keeps the two offset forms honest with offsetText­NamesLastByte. It parses each row's text and compares it with lastByte, and it also checks that the text is the unpadded lower-case hex of the number. Everything else in the tests reaches a row's identity through nameOf, which turns a ControlId into controlName. The tests use that name to match rows against the record format data and to make sure no control is listed twice.

The root issue is that the record description borrows the UI's vocabulary. The Encoding comments even speak of captions, text boxes and list positions. I am renaming the identity to FieldId with names that say what the bytes are: ItemNumber, GroundFrame, Weight, Price, InventoryFrame and so on. The text field is dropped because lastByte already holds the offset. I keep the controls keyed on the same enum, so MainWindowControls::find and the record layout still meet by one id. The other path would be a separate field enum plus a mapping table to controls. That adds a second table that needs its own consistency test, for no gain. The designer names still have to be reachable, so the name function becomes designName on a FieldId. The test data keyed by those designer names can stay as it is.

With offsetText gone, offsetTextNamesLastByte has nothing left to compare, so it goes, along with its slot declaration. Its second half checked only the string's form, and that form no longer exists. The lastByte values are still covered, probably by the record-format data test comparing bytes.

In this test file, nameOf takes std::optional<FieldId> and calls designName, and every use of row.control and row.control2 becomes row.field and row.field2. That covers controlsOf, the match in rowMatchesRecordFormat, the comparison against the expected second control, blocksHoldOnlyKnownFields, and the duplicate and AttackModes checks in controlsAppearOnce. The rule that field2 is present exactly when the encoding is AttackModes still holds and is still asserted.

Elsewhere, the header moves to record/FieldId.h and rowOf takes a FieldId. The tables switch to designated initializers, which make a stray column visible now that the positional header comment is gone. The main layout tests need the same rename. That includes the text-only exception, which becomes ItemType, Name and Description. Every caller of controlName, and the code that shows and stores records, still needs a look so that nothing refers to the old enum.